When a panel course has an empty panel type, reinforcing the panel ends in a warning that names no panel type. The user cannot tell what went wrong or how to fix it. The warning should name the course, point the user to regenerating the wall's panels on the Panels page, and leave the panel's layers as they were.

CourseType looks up the course's panel type with FindPanelType and throws "Facing unit has no panel type " followed by the code. When the code is empty, the text ends with nothing after it. Such a course comes from a panelizer that names no pieces. No type lookup can fix it; only a new panelization can. So I check for an empty PanelType() before the lookup and throw a TKeltoWarning of its own. It names the course by its number and sends the user to generate the panels again on the Panels page. I considered a generic fallback inside FindPanelType, but the remedy differs from the case where a code is simply missing from the unit, so this case gets its own message.

In the test I clear course 2's type, run ReinforceWall, and check the exact warning text, "Course 3 of this panel has no panel type…". I also check that the layer count stays at 5, so nothing is added before the throw. The test then restores "F2" for the next case.